Every conversion from the code page to UTF-16 builds and returns a new string. Callers that convert many values in a loop, such as field after field or row after row, pay for a fresh allocation on each call. They need a way to convert into a string they already hold, so its memory is reused, with the same results as today.

Today TCodePage::ToUnicode declares a local u16string, fills it, and returns it. For single-byte pages it resizes to the byte count and maps each byte through FToUnicode, with a vectorised path before a scalar tail. For multi-byte pages it resizes to size plus one and calls ucnv_toUChars under FConverterLock. On error it shrinks to zero. I am moving that body into an overload that writes into a caller's string. The old signature stays as a thin wrapper, so current callers behave exactly as before. TVdbCollation::ToWide gets the matching overload, and both headers declare them.

An out-parameter reuses capacity; a returned string cannot. The main edge case is leftover content in out. On the single-byte path, resize followed by writing every slot overwrites it fully. On the ICU path, empty input would otherwise return stale text, so I clear out before the early return for empty input. Tests should check that both paths overwrite a longer, non-empty out. They should also check that empty input leaves out empty, and that a converter error yields an empty result.